The panel binary does nothing when run: its entry point returns immediately. It needs to actually start up. That means loading settings from ".env" and the configuration file, detecting the setup status, and serving the setup wizard, plus the main panel once setup is ready. It also needs to run the automatic updater and listen on both the main port and a second, always-plain port. Start-up also has to be drivable from tests, not just from the process entry point.

Right now the header only declares `main`, and its body returns 0 without doing anything. I want start-up split out so tests can reach it. A `loadSettingsFiles` function will load ".env" and then the configuration file, without overriding variables that are already set, and a missing or malformed file counts for nothing. A `Panel` class with a static `start(Options)` will create the agent, create the setup manager, run `DetectStatus`, and build the routers. The main router is only built when the status is ready. `start` then optionally starts the updater and opens both listeners on one root handler. `Options` carries the port strings and a `startUpdater` flag, so tests can skip the updater and probably pass port "0". The bound ports come back through `mainPort()` and `secondPort()`, and `manager()`, `agent()` and `root()` expose the pieces for assertions.

Error handling differs between the two listeners. If the second listener fails, that is only logged. If the main listener fails, that failure is what `start` returns. The main listener uses TLS when SSL is configured and plain HTTP otherwise. The setup header's `Status` alias collides with the error alias, so I am renaming it to `SetupStatus`. Tests should pin down several things: both ports bind and serve the same handler, a failure on the main port is surfaced as the error, and "download-agent" exits without serving.